The grid widget's mouse-selection test is long and repetitive. Each click is spelled out by hand with its own assertions, and it checks the selection unevenly: after the plain first click it looks only at the current cell, not at the selection end. The test should read as a compact table of clicks, each checking both the current cell and the selection end, so new cases are cheap to add and gaps are easy to spot. The clipboard paste test should likewise assert only what its scenario is about. Coverage should stay the same or improve.

MouseSelectsCellsAndColumns clicks the viewport four times, at CellRect centres given as row and column, and follows each click with ad hoc checks. The plain click at (3, 2) checks only Current. The Shift+click at (1, 4) checks Selected and Current separately. The header click at row 0 and the number-column click at column 0 each compare a QRect built from Current and Selected. After that, End scrolls to column 16, and two separate QVERIFYs check that the last cell's right edge is inside the viewport and its left edge clears the fixed number column.

I want every click to go through one loop over a small const array. Each entry holds row, column, modifiers, the expected current point and the expected selected point. The loop compares QRect(window.Current(), window.Selected()) against QRect(current, chosen), which the header and row cases already do. For the first plain click I set the selection end equal to the current cell, (2, 3), so that case now also pins down that a plain click collapses the selection onto the clicked cell. The Shift+click keeps current at (2, 3) and moves the selection to (4, 1). The header click expects (5, 1) to (5, 5), and the number-column click expects (1, 2) to (16, 2). The intent moves into one comment above the test. I wrap the array in clang-format off so each row stays on one readable line.

I fold the two scroll checks into one QVERIFY joined with &&. That loses a little precision in the failure message, but the two conditions describe one property: the last column is visible beside the fixed number column. Keeping them together reads better than two lines.

In ClipboardRowsFromASpreadsheetLandInTheGrid I drop the check that the grid has exactly 4 rows after the confirmed paste at (2, 9). What that step is about is the pasted value "450" landing at (3, 10), and that check stays. The exact row count probably over-specifies how the paste grows the grid and isn't what this step should guard. I should still look at the later refused-paste step to confirm nothing there relies on the row count being checked first. No production code changes, so the test only needs to keep passing with the same behaviour.